Today a track can be parsed only from a file path, and when parsing fails the caller gets just `false` with no reason. I want to parse a recording that is already in memory, and to see why any parse failed: couldn't open, cut short, corrupt, or cancelled. That would make malformed inputs testable without writing temporary files.

Right now ParseTrack resets Loaded and MatchCount, maps the file with OpenMapped, returns false if that fails, and then does the real work: it frees the old arrays, sets HasArrays and scans. The scanners read through r.File.MapRange, so everything is tied to a mapped file. I'll split the body after the open step into ParseOpenTrack, which works on whatever the reader has open. Then there are two thin entry points: the existing path overload, and a new one taking a ByteSource and a name. The new one calls OpenBytes, and `name` becomes the reader's Path. This keeps the parse logic in one place instead of copying it. The bytes must outlive the call. OpenBytes returns nothing, so unlike the path case there is no open failure to report there.

For the error reason, the reader carries LastError. ScanScope clears it, and scan failures fill it in through FailScan or TakeCancel. A path that fails to open never reaches a scan, so ParseTrack has to set kNotEnoughData with "the file cannot be opened" itself. Because the scan scope resets LastError, a later successful scan won't leave a stale reason behind. The scanners should go through the reader's Source rather than File. The tests should cover malformed in-memory inputs, each with its expected Kind and a fragment of the check text: a zero stts entry count, an entry count running past the box, a zero mvhd timescale, and a truncated mvhd.